The names of the entries inside a save file are written out in several places today. The status entry name "STATUSSAVEDATA" and the "GAMESAVEDATA" prefix for game slots are each declared in more than one source file. The code that turns an entry name back into a slot number exists twice: once when the project reads save captions, and once in the save-listing tool. If one copy is changed and the others are not, the engine and the tool could stop agreeing about which entries are game saves. One shared definition is wanted, and behaviour should stay exactly as it is.

Right now each file that touches the save archive declares its own kStatusEntry or kGameSavePrefix. The project's caption reader parses slot numbers itself. It checks that the name is longer than the prefix and that the prefix matches case-insensitively through cp932::SameText. Then it runs std::from_chars on the rest and rejects a slot if parsing fails, if digits do not reach the end of the name, or if the value is negative. The tool's SlotOf does the same thing, line for line. The game-save code builds entry names with its own EntryName helper, and the tool builds them by concatenating the prefix with std::to_string.

I plan to put both names and both directions of the mapping in one scenario header, save_entries.h. It will hold kStatusEntryName, a GameSaveSlotOf that returns std::optional<std::int32_t>, and a GameSaveEntryName. I considered leaving the strings per file and sharing only the parser. That would still leave the names duplicated and open to drifting apart, so every user should include the shared header instead. In this file, RestoreStatusData switches to kStatusEntryName, and ReadSaveCaptions calls GameSaveSlotOf and dereferences the slot it gets back. The local constants go away. Once they are gone, the <charconv> include here may no longer be needed, and I should check that. The status writer, the game save and load code, and the tool all need the same switch.

The parsing rules have to carry over exactly, because they decide which entries count as game saves. A test should confirm that GameSaveSlotOf accepts "GAMESAVEDATA3" and a lower-case form of it. It should also reject the bare prefix, trailing junk such as "GAMESAVEDATA3x", a negative number, and an overflowing number. Another test should confirm that GameSaveEntryName(n) parses back to n.